When a user preset save fails partway through because the disk is full, the bank in memory is left in a state the settings file does not match. A Save As that fails can still leave the new name and captured values in the target slot. Overwriting the default preset can capture into slot zero and select it before the write is even attempted. Either save should report failure and leave the bank exactly as it was: current preset, values, edited slots, A/B, and each slot's name, existence and file status. The aim is that what the user sees never claims something the file does not hold.

Today saveUserPreset already does the right thing in outline. Under the parameter lock it captures the current values and copies the slot into a written copy with its entry values and removed list. It releases the lock, calls writeEntry, and only on success marks the slot as existing and records fileVersions. overwriteDefaultPreset does not follow that order. It checks canWrite, then under the lock calls captureInto(0) and selectSlotZeroForDefault, and only then calls saveUserPreset. A refused write there leaves slot zero overwritten and selected. saveAsUserPreset works out origin and originFromFile, then does its bank changes. Those happen before any write, so a full disk strands the new name and values in memory.

The fix I want is to build the file entry first, from a copy, and touch the bank only once writeEntry succeeds. Rather than repeat the slot/values/removed trio a third time, I'll gather it into a small PresetEntry. It is built under the lock from a PresetSlot copy and has a writeTo that runs after the lock is released. The post-write bookkeeping moves into markSaved so that all three paths share it. For the default preset I copy bank.front() and captureInto the copy, not slot zero. After a good write I assign it into slotAt(0), select slot zero, and mark it saved. For Save As I copy the target slot, capture into it, and set the new name before the write. One alternative would be to keep mutating the bank and undo it on failure. I'd rather not, because undoing edited-slot, A/B and dirty state correctly is fragile.

I still need to check the rest of saveAsUserPreset after the write. It must apply the same entry's slot, not recapture, so memory matches exactly what was written. The origin revert logic must also run only after success.

The test should save one preset so the file is non-empty, then make an edit. It should snapshot writeState plus every slot's name, existence and file status, the modified flag, and the file text. Then, under a nearly full disk, it runs both Save As and overwrite default. Each must return false and leave both the snapshot and the file unchanged.